The automatic solver choice picks block elimination (Schur complement) whenever the J^T J pattern has a large elimination set that leaves a small reduced system. For grouped models, where many small blocks each touch only a few shared parameters, this choice is a mistake: Cholesky handles that arrowhead shape just as cheaply, and elimination runs slower. Bundle adjustments, where each point block touches many camera unknowns, still gain from elimination. The automatic choice should tell these two cases apart, and the public header comment should describe the rule it applies.

Right now auto_solver calls find_elimination_set on the lower triangle. It treats the set as large when set.eliminated is at least schur_least_eliminated and the kept count n - set.eliminated is at most schur_largest_kept_share * n. A large set, or a caller-given set with eliminations, sends it to make_schur_solver. Size and the share of kept unknowns are the only things checked. How tightly the eliminated unknowns couple to the kept ones is never looked at. That coupling is what makes the reduced system dense and gives Cholesky a hard time. A model made of many groups with four shared parameters passes the size test, yet it forms an arrowhead that Cholesky eliminates with little fill.

I'll add a third condition: the mean coupling must reach schur_least_mean_coupling, set to 8. Coupling is the number of lower-triangle entries (r, c) that join an eliminated and a kept unknown (group > 0 on exactly one side), divided by set.eliminated. Each off-diagonal pair shows up once in the lower triangle, so nothing is counted twice. When set.eliminated is zero the function returns 0, which avoids a division by zero, and that case cannot be large anyway. One pass over the pattern is cheap next to the factorization.

The coupling test applies only to the automatic choice. When the caller gives blocks, Schur is still used. The VRS_SOLVER_AUTO comment in the public header has to state the new thresholds. Tests should check that a grouped pattern with few shared parameters now falls to Cholesky, that a bundle-adjustment pattern still picks Schur, and that a caller-given set still forces Schur.